The editor-facing tests each build their own copy of the same scaffolding. Several fixtures repeat the workbench, fake processes, windows, files, UI, DDE client, launcher and editor exchanges, plus the same main path setup. The request-style and execute-style editor profiles are written out in full in more than one test file, and the copies have already drifted apart: different block commands, different file and line macros. I want one shared definition of the test editor setup and of both profiles, so a profile change is made once and the tests can't silently disagree.

Right now the editor exchanges test defines two free functions, requestProfile and executeProfile, that fill an EditorProfile field by field. One is modelled on a request-driven editor with a "MedWindow" class and "med"/"system" service and topic. The other is modelled on WinEdt, with "[CMD(...)]" executes and "DDEExe" macros. The bus test has its own requestProfile that repeats the request fields. It takes service and topic from a DdeTestEditor. Its execute test then patches that profile by hand with different file and line macros that wrap DDEExe in DDEOpen/DDEClose for the "forall" topic. It also keeps the request-style cut and paste commands, so it never ran the execute profile's "[CMD(\"Cut\")]" and "[CMD(\"Paste\")]".

My plan is a shared test rig. It will have useRequestProfile and useExecuteProfile, each taking the profile plus a service and a topic, because those are the only parts the in-process fakes and the real bus editor need to vary. The exchanges test calls them with "med"/"system" and "WinEdt"/"DDEServer". The bus test passes editor.service() and editor.topic(). The bus test still sets EditorClassName to "EditorWindow" after the call, so that stays a local override and not a parameter.

The execute profile's file and line macros will now have a single source. Tests should not spell the literal text again. The execute-mode fetch test in the exchanges file will build its expected log from "execute " plus w.editor.DDEBlockFileName and DDEBlockLineNumber, as the bus test already does. The save, cut and paste strings stay literal in the expectations, because they pin down the commands themselves. The bus test's expected record changes to the execute profile's "[CMD(\"Cut\")]" and "[CMD(\"Paste\")]". That matters: the bus test now runs the same execute profile as everyone else.

For the fixtures, an EditorRig base bundles Workbench, FakeProcessLauncher, FakeOtherWindows, FakeFileSystem, FakeUserInteraction, FakeDdeClient, a Launcher and an EditorExchanges with an empty event hook. It probably also sets mainPath to "/docs/" and adds "/docs" to the fake file system. SpellCheckTest, EditorLaunchTest and BlockCompileTest inherit it protected, after ::testing::Test. Base subobjects are built before the derived members, so startTimer and blockCompile can still take launcher, exchanges and files in their initializers. MainFileName stays per fixture where it matters: "a b.tex" for the launch test and "PAPER.TEX" for block compile. Spell check used to set "paper.tex" itself, so the rig probably needs that default. The exchanges fixture keeps its own members, because its EditorExchanges counts pending event runs through a lambda the rig can't supply.

There is one edge case to check. SpellCheckTest never added "/docs" to the fake file system before, so I need to make sure no spell-check test depends on that directory being missing. I also want to confirm that nothing in these fixtures declares a member that shadows a rig member. A duplicate w or dde would compile without complaint and silently split the state.

The existing tests are the pin. The exchanges tests must still produce the same open/execute/close logs under the shared profiles. The bus execute test must record exactly the save, the cut, the two block macros taken from the profile, and the paste, with the block file name and line number left empty. The launch, block compile and spell check tests should pass without changes to their bodies, which shows the rig gives them the same starting state they built by hand.